Two of the Tracker source files each define their own private helper that does nothing except forward a double to the runtime's standard number-to-string conversion. So the codebase has two thin aliases, repeated across files, in front of a routine that is already available and well named. Readers have to go looking to learn that the helper adds no special formatting. I want these local aliases gone and every call site to call the runtime conversion directly. The formatted output of debug messages, hashes and warnings must stay exactly the same.

Right now this file has a small helper in its anonymous namespace, `number(double)`, whose body is just a call to `rt::es::numberToString(value)`. The verbose and geek-level `info` messages in `initData`, `getUniqueSessionId`, `handleCookie`, `visitCode` and `takeSample` use it. So do two lines that are not diagnostic: the data string in `generateUserDataHash`, and the comparison in `handleCookie` that checks `adGlobals_->dh()` against the string form of `domainHash_`. That last use matters most, because a change in formatting there would change whether PageAd overrides get applied.

The helper adds nothing. It takes a double, so any int argument, such as a screen width or height, is already promoted before the conversion. Calling `rt::es::numberToString` directly keeps that same conversion. The other Tracker source file has an identical copy of `number` next to its `flag` helper. That duplication is the real smell, and it is why I am removing the helper instead of keeping it.

One alternative is to move `number` into a shared header so both files use a single definition. That would still keep an alias whose name hides that it is plain ES number-to-string semantics. Everyone already knows `rt::es::numberToString` is the canonical routine, so inlining the call is clearer and adds nothing new to maintain. The call sites get a little longer, and some string concatenations need reflowing to fit the line width. That cost is cosmetic. I keep `contains` and the provider constants as they are, since they do real work.

The edge cases are about the arguments keeping their types. In `generateUserDataHash`, the data string feeds `core::Utils::generateHash`. If a screen dimension came out formatted differently, the user data hash would change, and with it the session IDs. I need to pass exactly the same expressions as before: `info_->screenWidth()`, `info_->screenHeight()`, `std::fmod(visitCode(), 10000)`, `config_->sampleRate() * 10000`, and so on. In the other file, `number(quantity)` and the int `sessionTimeout` and `conversionTimeout` values also went through the double parameter. If `numberToString` has an integer overload, that overload might be picked now instead of the double one. I probably need to check that it prints the same as it did for the promoted double. For ordinary integer values it almost certainly does, but I should confirm.

Apart from the sibling Tracker file, I should search the project for any other file-local `number` wrapper with the same body, so the cleanup is consistent. I also need to make sure nothing else in this translation unit still calls `number` after the definition is gone. The compiler will catch a missed call, unless some other `number` is in scope, which I should double-check.

For tests, the most useful thing to pin down is the `dh` comparison in `handleCookie`. A test should set up a domain hash and PageAd globals whose `dh` matches its string form, then assert that the sid override still happens. A second test should fix the inputs to `generateUserDataHash` and assert the resulting hash is unchanged, which confirms the dimensions are still stringified as before. Snapshot tests of the `setting` and `warning` text, such as the session timeout setting message and the `addItem` warning, would also guard against formatting drift.